The log reader works only on a whole log. It parses the entire document in one go, appends every batch to program_state.batches, and reports problems only as text on stderr. A program that streams a log, such as rorezuredi-log, cannot use it. That program needs to feed the log in pieces, receive each batch as soon as it closes without keeping it, and read several logs in turns. Afterwards it needs a structured account of the read: counts of dropped events, unknown tags and unknown attributes, plus the first error with its line, column and byte offset. This lets it judge and report each log reliably.

Right now the reader in replay.cpp is built around process_event_batches. It keeps one expat parser in program_state together with the char data, the batch and event flags, the current batch and the start time. Finished batches go into program_state.batches. Errors are written with fputs, and stop_parser only calls XML_StopParser. Nothing records why or where the parse stopped, and no counts are kept. A streaming consumer cannot get batches out one at a time, and it cannot tell whether the reader's own rules refused a log or the XML was malformed.

I want to keep one reader and open it up without forking it. The header gets a report struct with byte and batch-end offsets, open-element depth, whether a valid start element was seen, and counters for dropped events, unknown tags, unknown attributes, ignored types, unexpected end tags and invalid event times. It also carries the first failure: by_rule versus xml_error, a reason, line, 1-based column and offset. Next to it go an on_batch_read callback and the functions begin_log_read, read_log_piece and end_log_read. read_log_piece returns 1 while more remains, 0 at a clean end of document and -1 on failure. I considered making the reader a class, but every expat callback reaches into program_state. A log_reader_state_t that swap_log_reader exchanges with program_state is a smaller step, and it lets one process interleave several logs by swapping state around each piece.

In replay.cpp, stop_parser marks the report failed and by_rule and notes the position, but only the first time. A new reader_error keeps the first message without its newline. The counters are bumped where the warnings are printed now. The callback must also get batches that have no events, so the caller's batch count matches the closed end tags. While I'm here, the tag, attribute and action names move into log_format.h so the writer, the test log generator and the reader share one spelling. That means those files switch to write_start, write_batch_open, write_event and action_name.

Tests should pin down a few things. Feeding a log in small pieces gives the same batches as one whole read. The first error's line, column and offset are kept and later errors do not overwrite them. by_rule is kept apart from the XML parser's error code. Empty batches still reach the callback. Swapping two reader states between pieces keeps the two reports independent.